Some code in the image memory module doesn't match the project's formatter settings. Short case labels and short if/else bodies are wrapped onto separate lines where the style puts them on one line. The file should be reformatted so the formatter reports no differences. Behaviour must not change.

In this file, BytesPerPixelFor puts each return on its own line under its case label. FreeDataBuffers writes its if/else as two single-statement branches across four lines. The formatter configuration the project now follows probably allows short case labels and short if/else statements on a single line. So these spots show up as drift, along with similar re-wrapping in other files such as collapsed "default: break;" labels and re-flowed long expressions. I am only joining lines here. I am not reordering anything or rewriting the logic, so the churn stays easy to review. I will run the formatter over this file to produce this result, rather than guessing at it by hand.

The mapping must stay exactly the same. A palette gives 1. Rgb565 gives 4 with alpha and 2 without. Rgb32 gives 4, Channel8 gives 1, and anything else gives 2. The callerOwnsPixels branch must still null the pointer instead of freeing it. Existing tests cover behaviour. The real check is a clean rerun of the formatter in check mode, plus a build.